The program clock's test clocks are not yet pinned down well enough to lean on everywhere. If two test clocks are made and ended out of order, the program clock should go back to the latest one still living, or to the system's once none remains. It must never be left on a clock nobody moves. Deadlines and a process's held time should keep counting on the clock they began on, so a test clock made meanwhile cannot end them or inflate them. The hang bounds in these tests should also share one project-wide limit and say what hung.

The test file already checks that a manual clock moves timers only when advanced, in moment order and on the timer's own thread. It also checks that without one, timers run on the system's clock. Two of those tests wait with QTest::qWaitFor and a literal 60000 ms bound, and they fail with a bare "hung". Other test files are moving to a shared helper in tests/support/Hang.h: test_support::waitUntil and the kHangMs constant. The club browser journey now even holds a ManualClock so the club's time-outs cannot fire on a starved machine. Since the program clock is becoming the thing those tests rely on, its own edge cases need pinning. Its literal bounds should also go through the same helper, with messages that name what never happened.

The first gap is lifetime order. Nothing here says what the program clock reads when test clocks end in an order other than the reverse of their making. If the code only restores the clock that was current when a test clock began, ending the first-made clock first could leave the program clock on a dead object. It might instead restore something stale. I want a test that runs both orders. In each, it advances the second clock and checks that program_clock::nowMs equals it. It then ends one clock, advances the survivor by 5, and checks the read follows the survivor. Finally it ends the other and checks that the reading moves on by itself. That last step is done with waitUntil rather than a sleep, because only the system's clock runs unaided, and no test clock can pass that check.

The second gap is deadlines. One made before a test clock exists should not be ended by the test clock's arrival, even though the test clock's time probably differs wildly from the system's. It also should not be pushed along when that clock advances an hour. A Deadline of 200 made under the test clock should expire when that clock moves kHangMs, and stay expired after the clock is gone rather than snap back to the system's time. A fresh deadline made afterwards should be unexpired. Whether Deadline already captures its clock at construction is something I still need to check in ProgramClock. If it reads the current clock on each call, it has to change to bind the clock it was made on.

The third gap is HeldClock, which counts how long a process has been held. I fork a child that calls pause and never returns, so it is held indefinitely. I start a HeldClock on it, then make a ManualClock and advance it a full day. The look must stay under an hour, because the day belongs to the test clock, not the one the count began on. The child is then killed with SIGKILL and reaped with waitpid so it does not outlive the test. This needs signal.h, sys/wait.h and unistd.h, and optional for the clocks ended at will.

I prefer these behaviour tests over inspecting the clock's internal stack or registry, because the tests of other files only care what nowMs, Deadline and HeldClock report. Using std::optional to end clocks in a chosen order keeps the test free of heap juggling. SCOPED_TRACE tells which order failed.

Beyond this file, the production side probably needs ProgramClock to track living test clocks rather than a single saved predecessor. Deadline and HeldClock probably need to hold the clock they started on. I should confirm both when I open those sources.